The value editor can flip a single bit with BasculeBit, but it has no way to turn a value into its opposite. Users who want the negative of a number have to work out the bytes themselves. Add a "change sign" operation that acts on the value's n bytes according to its type. An integer is negated in two's complement modulo 2^(8n), so the lowest value stays as it is. A real has only its sign bit flipped, including zero, NaNs and infinities. A type code outside the seven known types leaves the bytes untouched.

Today the core has BasculeBit, which XORs one bit of byte bit/8 and does nothing for an out-of-range bit number. It also has helpers for size and byte order, Taille and probably LitPetitBoutiste and EcritPetitBoutiste, plus the type predicates EstEntier and EstReel. There is nothing that negates a value as a whole. The wanted operation splits cleanly by type family, so I'll write ChangeSigne(Etat&) next to BasculeBit and declare it in the header. The header comment will state the contract: two's complement for integers, a sign-bit flip for reals.

For integers, I read n bytes little-endian, compute 0 minus that, and write it back over n bytes. Working modulo 2^(8n) means the minimum value (0x80 for the short integer, 00 80 for the two-byte integer) comes back unchanged. I'd rather keep that than treat it as an error, because it is what two's complement arithmetic does. Using unsigned subtraction from 0 avoids signed overflow. I still need to check that the read and write helpers truncate to n bytes, so a 1- or 2-byte result doesn't leak into higher bytes.

For reals, negating the decoded number would be the wrong approach. Going through a float would lose NaN payloads and the signalling bit, and the 6-byte real has no native type anyway. Flipping bit 8n−1 with the existing BasculeBit is exact. It covers IEEE single, double and 10-byte extended, since all three put the sign in the top bit of the last byte. It also covers the 6-byte real. Its zero (all bytes 00) gets 0x80 in its last byte, a representation that differs from plain zero. I accept that because the contract is "the sign bit alone, whatever the pattern".

If the type code is neither integer nor real, neither branch runs and the bytes are unchanged. That is why I want both predicates checked explicitly, rather than falling through to the real branch with an else.

The tests should be a parameterised table built on EtatMarque, with one case for each type and edge. For integers: short 01→FF, 00→00, 80→80, 7F→81; two-byte 01 00→FF FF and the 00 80 minimum; and a four-byte long integer 3FC00000→C0400000 plus its minimum. For reals: 1.5f gets its sign set, −0 becomes +0, and a signalling NaN keeps its payload. Also the 6-byte zero and −1, double infinity, extended 1.0, and the extended indefinite NaN losing its sign. A separate test runs type codes 0, 8 and 255 through EtatAvec and checks that the bytes don't change. The test file also picks up the collage and copie headers, which probably belong to neighbouring work and don't affect this.